A read-only opening should report accurately what an ordinary opening would do. An ordinary opening writes a missing schema before it reads the document. The read-only path instead checks whether the schema file exists only after the document has been read, so a schema that appears or vanishes meanwhile can make the report wrong. The kept copy of what was read also depends on every outcome remembering to store it. I want the schema report to reflect the state at the start of the opening, and the kept content to always be what was read.

Today `OpenReadOnly` reads the document into a local `content` through `LoadDocumentFile`. Each branch of the switch then moves it into `opened_` separately: Loaded, Missing, Damaged and the default error case. The Loaded and Missing branches each call `platform::StatPath(SchemaPath().str())` after the read to decide `openReport_.schemaWritten`. That has two weaknesses. The schema check runs after the read, although the report is meant to predict an ordinary opening that handles a missing schema first. And keeping `opened_` filled relies on every current and future branch repeating the move.

I'll read straight into `opened_` and have `Remember` and `probe.LoadBytes` use it directly, so no branch needs to copy anything. I'll take the schema's missing state once, into a `schemaMissing` flag, before `LoadDocumentFile` runs. Loaded then combines it with the probe result, and Missing uses it alone. The stat now also runs on the Damaged and error paths, where it goes unused. That costs one cheap call and keeps the code simple, so I accept it. Damaged still sets `schemaWritten` to true no matter what. The default case keeps whatever `LoadDocumentFile` left in `opened_`, as it did before.

The comment on `opened_` and `openedValid_` in the class declaration should say that the opening reads into `opened_` itself. I'll also fix its stray `openedValid` name. A test should check that `opened_` holds the bytes read for each outcome. It should also check `schemaWritten` for a missing schema in both the Loaded and the Missing case, and for a present schema that the probe accepts.